Writes to the settings store can fail, but the preference, zip wizard and unzip code throws the result away, so a failed save is never reported. Failures should reach the user, and callers should not be able to drop a write result without noticing. Test setup writes should also fail loudly, so that a broken fixture is not mistaken for wrong behaviour.

Today SettingsStore writes such as writeBool, writeText and deleteValue hand back a status. storePreferences casts some of those results to void. ZipWizard::finish and ExtractSettings::store call writes without looking at the result. Since callers are going to be held to the result, this test file has to stop calling settings().writeBool and writeText as bare statements in its seeding. Each seeding call becomes EXPECT_TRUE around the write, and that relies on the returned status being testable as a boolean. If a seed write fails, the test then points at the setup step and not at the loadPreferences assertions that come after.

Production code reports failures through app.reportSettingsFailure. Folder and user-agent setters are wrapped in ignoreFailure, because the application already reports those once per cause and the dialog still closes. ExtractSettings::store returns the first failed status so that callers can act on it. The Qt dialog tests use QVERIFY for the same purpose. The other gtest files, task and zip output among them, also need EXPECT_TRUE. This includes the deleteValue call.